The `quorvel pulse` command reports the counts it computed and every write on the serial line. It does not say what each output claims it actually sent. The relay box times its pulses itself, 1/63 s per count, so its real durations differ from the timed outputs' milliseconds, and nothing in the JSON makes that visible. I want the command's JSON to list, for each pulse, the axis, the direction, the length in ms, when it started and ended, and the relay count where there is one. That lets users and tests check what reached the mount on every output, including runs with no Qt platform at all.

Today the `WorksWithoutAnyQtPlatform` test only checks `ad_count`, the number of writes, and whether `lamps` is present. Each output now returns a record of the pulses it sent, and the session keeps that record. The pulse command should print it. The point of this test is that the record comes out on every output even without a Qt platform, and that it is what the output actually did, not a recomputation from the counts.

In this test the timed outputs (LX 200, Meade ETX, the LED window) send AD East 765 ms and DEC South 510 ms. The relay box reports its own counts, 51 and 34, and times them at 1/63 s each, which gives 810 and 540 ms. So the relay entries carry a `relay_count` and the timed ones do not. I build one compact string per case, of the form "AD E 810 ms (51), DEC S 540 ms (34)", and compare it to the expected string. I prefer that to checking field by field, because it pins the order, the axes, the directions, the lengths and whether a relay count is present in one readable line. The expected relay durations are my own arithmetic from the counts; they only hold if the command rounds the 1/63 s timing to those whole milliseconds, which I still need to confirm.

Each pulse also carries `start_ms` and `end_ms`. I check that their difference matches `ms` to within 0.5, since the command prints milliseconds to three decimals from microseconds and the durations should agree. The LED window case makes no serial writes but must still report its pulses. The command's usage text and header comment also need to mention the pulses it now reports.